When the TCP connection to the server drops, the client connection stays dead. Every later request fails until the application calls open() again, so one brief network blip breaks the whole client session. We want a lost connection to recover on its own: reconnect, restore the session, and resend the request that failed. This should happen only where resending cannot do harm, meaning reads and writes the server can recognise as repeats. Every other write must still fail, and the failure must say plainly that the connection was lost and the outcome is unknown, so the caller can tell this apart from a refusal.

Today ClientConnection::request passes straight through to Impl::exchange. That function fails with kConnectionLost or kNotConnected once the socket is gone, and any transport or framing failure drops the connection for good. RequestResult carries only ok and error, so a caller cannot tell "the server refused" apart from "the connection died and the request may or may not have run". That distinction is the first thing I need. I'm adding a lost flag and computing it in one place. I split the body of exchange into exchangeOnce and wrap it, so that lost is true when the reply failed, the connection is no longer open, and it either was open before the attempt or had already been lost. A failed request on a connection that was never opened is then not "lost". failureFrom copies the flag into every typed result, and closeCursor's hand-built result gets it too.

Reconnecting itself cannot live here. Restoring a session means binding the account set, logging in again by token and re-applying dataset filters, and only the data layer knows those. So the connection takes a handler through setReconnect, plus a window in milliseconds. request calls the handler and re-sends the body only when the reply failed as lost, a handler is set, we are not already inside a reconnect, and the body is repeatable. Each successful reconnect is counted in reconnectCount. The reconnecting flag matters because the handler issues its own requests (Login, Resume, ConnectAct, SetFilter). Those must not recurse into another reconnect.

The core question is what may be repeated. Silently resending a write that may already have run would double it, and that is the reason the old header promised "no silent reconnect". Reads are fine: fetch and fetchBlob. For writes I rely on the server keeping outcomes by write id. The server-side session now runs writes once per id and answers a repeat with the kept outcome. So apply, execute and the new unit op count as repeatable only when they carry a non-empty wid. For call I keep an explicit, case-insensitive allow-list of methods that change nothing or whose repeat is harmless. NextBillNo can only leave a gap, never hand out a number twice. Login and Resume are in the list as well. Everything else fails with lost set. To make ids usable I add execute and apply overloads that take a wid, a unit request, and newWriteId backed by QUuid.

The retry loop runs under a QDeadlineTimer covering the window. It pauses 50 ms at first, doubles up to 1 s, and never sleeps past the remaining time. If the handler fails, I close the connection and mark it lost so the next attempt starts from a clean state. If the resent request comes back lost again, I loop. If it comes back not lost, success or refusal, I return it. When the window runs out I return the original reply, with its error replaced by the last failure's reason and prefixed by kConnectionLost unless it already starts with it. A negative remainingTime means a forever timer, so I fall back to the plain pause.

Other places need to change too. The header comment replaces the "no silent reconnect" promise. The header also needs the Reconnect type and UnitReply. The data layer has to record session state (act, token, filters) per connection and install a resume handler after open. The server has to keep outcomes by wid in the same transaction as the write.

Tests should cover several cases. A lost fetch reconnects and succeeds, and reconnectCount goes up. A write without a wid fails with lost set and is not resent. A write with a wid resent after a drop runs only once. A handler that keeps failing gives up after the window with a kConnectionLost error. Requests made from inside the handler are not retried. And a server refusal leaves lost false.